The parent's progress window gives numbers and sentences about how a child types, but it never says what the child should do next. It should give one plain suggestion, such as which tricky keys to practise, a lesson they are ready for, or a reminder to practise daily. It should also offer a button that starts that practice in the main window, so a parent can act on the advice straight away.

This header declares the functions that turn progress statistics into sentences, such as keyTooltip, betterSentence and bestLineSentence. Nothing here puts a Suggestion into words, although the progress data will carry one. I'll add two declarations next to the others. One gives the sentence and returns an empty string when there is nothing to say. The other gives the button caption with an & mnemonic. The sentence needs KeyTables to turn key codes into captions, but the button does not. The header must include progress/advice.h for the Suggestion type.

The window depends on an empty sentence meaning "hide the label and the button". So the None kind, and a TrickyKeys suggestion with no keys, must both give an empty string. The button also needs its place in the Tab order between lblSentences and cmdSave. It needs an accessible name without the &. The test should check that a single key reads as "W needs practice" and the caption as "&Go to Tricky Keys". It should check that clicking the button calls host.start, that a busy main window adds a note telling the parent to stop the typing first, and that a child with no record shows no suggestion.